The print-engine and PDF-export tests each carry their own copy of a font-format helper and of the code that builds a document holding "Before", a picture taller than any page, and "After". The copies can drift apart, so both tests should build that document from one shared place.

In this print-engine test file, an anonymous-namespace latin() returns a DejaVu Sans format, 12 points by default. pictureTallerThanThePageEndsTheJob builds a 50 by 1500 RGB32 dark blue image and registers it as the "tall" resource. It then inserts "Before", the picture and "After". The PDF export test has the same steps and its own latin() with a fixed 12 points. Two copies of a fixture that must match is the problem.

The printcheck header that both test files already use is the natural home. It gets latin(double points = 12) and a fillWithTallPicture(QTextDocument*). That header then needs QImage, QTextCursor, QTextImageFormat, QUrl and the other includes it did not pull in before. I keep the points parameter so other callers in this file that pass a size probably still compile. Both local latin() copies must go, or the names collide with the printcheck version under using namespace. The tests' assertions stay as they are. They should still see the job end or the message appear on the tall picture.